The analog output panel doesn't record what its value boxes hold. The "DA输出值" boxes are read as bare numbers, even though for a known model they are millivolts on the voltage ranges and microamps on the current ranges. The calibration boxes and the mode key box are also undescribed. Anything that reads these boxes has to guess at their meaning. The mode key is a hexadecimal key, so treating it as a number would be wrong.

The set values should carry the unit of the model's output range, or stay plain counts when the model names no range. Calibration values should be counts, and the mode box should be text.

Today the panel builds its two value sections with only a title, the box list and a column count of 5. Nothing says what kind of quantity the boxes hold. The range table gives each output range an item, caption, nominal, largest, putBack and message, but it has no unit. The numbers themselves imply one: 0-10V has a nominal of 10000, 0-5V has 5000, and the two current ranges have 20000. So the voltage ranges count in mV and the current ranges count in µA. Other panels are starting to pass a description of kind, unit and range box to addValueSection, or to call describe for single boxes. This panel should do the same so that its boxes are not left out.

I could work the unit out from the caption text. That is fragile: one caption reads "4-20MA" in upper case, and a caption is for display, not for meaning. I'll give each range its own unit field instead, "mV" for the two voltage ranges and "µA" for the two current ones. Then the unit sits next to the nominal and largest values it qualifies. The range that applies is the one named by the final character of the selected model code, found through rangeOfDigit. I trim the code first. A code that is empty after trimming, or whose last character maps to no range, gives a null range. In that case the set values are described as raw counts rather than taking a made-up unit. With a range, they are described as an output quantity in that range's unit.

The calibration section always holds raw counts, whatever the model. The mode box, Text3(10), is built separately after the calibration section, so addValueSection never sees it. It needs its own describe call marking it as text, because the key in it is hexadecimal. The existing 80-pixel width limit on the boxes of both sections stays as it is.

The unit field has to be added to OutputRange in its declaration. The new overload of addValueSection, and the Measure and Kind types, probably come from the shared panel base, and I still need to check them. A test should build the panel with a model code ending in each range's digit and check that the set boxes report Output in mV or µA as expected. It should also cover an empty or blank model code and check that the set boxes fall back to raw counts. Finally, it should check that the calibration boxes are always raw counts and that Text3(10) is described as text.